The company database tests check the seeded CompanyList counts by querying through the store's own open connection, reached via `connection().database()`. That ties the tests to the store's internals. It also means they only confirm what that connection reports, not what actually landed in the database file. I want every seed and row-count check to read the database file itself, both for the plain SQLite setup and for the ODBC-backed setup. The tests should then prove that the shipped list really was written to disk, whichever way the store connects.

Today the test class has two ways of asking the database a question. The `count` helper takes a `CompanyDatabase`, builds a `QSqlQuery` on `db.connection().database()`, and returns the first value, or -1 if the query fails or yields no row. The `run` helper opens the file at a given path and returns its first value, 0 when there is none and -1 on failure. `verifySeed` and the reopen check in the first test use `count`. So the seed assertions (4795 rows, 129 with a NULL `BSENAME`, and later 4796 after inserting VTEST) pass through the same connection the store uses. They depend on the store exposing that connection.

I'd rather have one mechanism, and the one that answers the real question: is this in the file? I'm removing `count` and giving `verifySeed` the file path alongside the store. The row counts then go through `run`. The futures check still uses `db.futures().loadAll()`, because that part is about the store's API rather than raw storage. For COUNT(*) the two helpers agree: a row always comes back, so the difference between -1 and 0 for "no row" never matters here.

The file to pass differs per case. In the first test it is `config.databaseFile`, the same path whose `.part` sibling must not remain afterwards. In the ODBC case, `config` probably points at a data source rather than a file path. There the file is `m_bed.odbcDatabaseFile()`, and I should confirm that accessor returns the file the DSN actually opens. `run` reads the file while `db` still holds it open. That should be fine for plain reads, but it is worth watching if either side keeps a write transaction open.

The tests should pin down that a fresh open leaves exactly 4795 companies, 129 of them without a BSE name, in the file itself. After inserting one company and calling `initDatabase` again, which must refuse and name the existing file, the file should hold 4796. The ODBC path should show the same seed through its own file. Once nothing uses `count`, I should probably check whether anything else still needs `connection()`.